The idle benchmark only reports each process's share of one core, both idle and during a held roll. When one process is busy, there is no way to tell which of its threads is doing the work. I want an opt-in `--threads` option for idle_bench that also prints each thread's share, labelled with its process and thread name. Then a regression can be traced to the thread behind it without reaching for other tools.

Today timesOfTree scans /proc, uses readStat to parse each pid's stat file (the name in parentheses, then the parent and the utime and stime fields), keeps the processes that descend from the root, and returns them by pid. sharesByName then turns two such readings into percentages summed by name. Thread times live in /proc/<pid>/task/<tid>/stat, and that file has the same layout. So the simplest step is to make readStat take a path instead of a pid, and add threadTimesOfTree. It walks the tree that timesOfTree already finds, lists each process's task directory, and stores every thread by tid under the name "process: thread". Because the result is again a ProcessTimes, sharesByName works on it as it is, and a thread that starts or ends between the readings is handled the way processes are. A task directory that has gone away is simply skipped.

In the bench, over() takes the thread readings only when the flag is set. It prints the thread shares at or above 0.1 under an "idle" or "roll" heading and still returns the per-process shares. Argument parsing currently steps through option/value pairs, so it must move to one argument at a time, with a valueless `--threads` and a guarded read of the next value. A test should check that `--threads` can appear anywhere, even last, and that threads sharing a name within one process sum together.